The test for cancelling a second export while a first export is running checks that the first export finishes its file correctly. It never checks the progress window the user sees. The test should confirm that the "File Export Progress" window is visible while the export writes. It should also confirm that the window is gone once the export finishes, so that a progress window left on screen is caught.

Right now the test starts an export to first.d1d and waits until the worker has started. It then chooses export again with an empty path, which acts like a cancel in the file dialog. It checks that the thread is still running, opens the gate, and pumps the event loop until m_pExpThread->Finished() is true. Nothing in it looks at the progress UI. A regression where the progress window never opens, or stays open after the thread ends, would still pass. I want a small helper that walks QApplication::topLevelWidgets() and reports whether a visible window with a given title exists. The test can then assert on the title "File Export Progress" without depending on the window class or how the document holds it.

Right after gate.WaitStarted() I will expect the window to be shown. At the end I will fold "window no longer shown" into the existing Pump condition rather than asserting it afterwards. The window is probably closed through the event loop, so it can lag a little behind the thread's Finished flag. Pumping until both are true avoids a flaky check. Matching by title is loose, since any other visible window with that title would match. For this test that looseness is acceptable, and the helper can serve other progress dialogs too.